Today the screen saver's full-screen show only knows about the first monitor. Anything that asks about display modes, the desktop mode or the screen bounds always gets the answers for display 0. On a machine with several monitors, the show cannot cover the other screens. The wanted outcome is a full-screen show that spans every connected monitor, with a window on each display sized to that display's own bounds and modes. Existing callers that only care about the first monitor should keep working unchanged.

The display-mode layer is a single hidden class, CSdlDisplayModes. Every SDL query goes to a file-local constant kDisplay set to 0: SDL_GetNumDisplayModes, SDL_GetDisplayMode, SDL_GetClosestDisplayMode, SDL_GetDesktopDisplayMode and SDL_GetDisplayBounds. SdlDisplayModes() hands back one static instance. So any window that asks for bounds or a desktop mode gets the first monitor's answer. The entry code now wants to open a full-screen window per display, looping up to SDL_GetNumVideoDisplays(). Each of those windows needs its own display's bounds, so the index has to come from the caller.

I'll make the index a constructor argument, held as a const member m_display, and use it in every SDL call. SdlDisplayModes gains an int index that defaults to 0 in the header, so current callers compile and behave exactly as before. The function still returns a reference. Returning a fresh object per call would break callers that hold onto the reference. So I keep a static map from index to unique_ptr and create each instance lazily on first request. The unique_ptr keeps each object at a fixed address even as the map grows. A plain static array would need a bound on the display count that I don't have. Each instance is cheap and carries only the index.

Edge cases: nothing here checks the index against the real display count. An out-of-range index just makes the SDL calls fail. Modes() returns an empty list, Desktop() and Bounds() return zeroed structs, and SupportsMode() returns false because SDL_GetClosestDisplayMode returns null. The entry code caps its loop at SDL_GetNumVideoDisplays, with a minimum of 1. Tests should pin down three things. Calling SdlDisplayModes(0) and SdlDisplayModes() gives the same object. Repeated calls with the same index return the same reference. Different indices report their own bounds. Also, only the first monitor switches mode; the entry code clears FullScreen for the others.